On the home page, the 短信平台 window's charge-notice action (短信群发收费通知) only says the function is missing, because no form is behind it. I want that action to open the actual SMS charge-notice form. I also want the home page's 短信平台 button to show the SMS platform window the program creates at start-up. Right now that button depends on a global the core keeps for the window, and I'd like that dependency gone.

Right now main creates a Tfrm_dx_pt owned by the main window. TfrmMain_tp::btn_dxClick checks the frm_dx_pt global that u_dx_pt.h exports from core, and runs it through FormRunner::exec. Function code 300 probably has no registered form, which is why the old dispatcher test expected the "no function" message after clicking btnDx. I'm moving u_dx_pt into records next to uDx, and I'm registering 300 with a factory that returns a new TfrmDx. That way core doesn't include a records header.

The button then needs another way to find the window. I'll give FormRegistry SetSmsMenu and SmsMenu, backed by a QPointer<QDialog>, so the getter returns null after the window is deleted. In that case btn_dxClick keeps showing the "没有该功能" message. ClearFormRegistry must reset the pointer so tests stay isolated. The old test that relied on frm_dx_pt goes. A replacement should pin two things: registering a dialog makes the button run it, and deleting the dialog brings back the message.